When a multi-valued attribute such as a distribution list's `member` is changed under Permissive Modify, every modify we send first writes the values being removed back and then deletes them, even when they are all still present. The plain form, delete the old values and add the new ones, should be what normally goes to the server. The fuller form should be used only when it is actually needed: when a value to be removed has already gone, or when a repeat send follows a lost answer. In every case the resulting membership must still come out exact.

Today `putChange`, under Permissive Modify, stages three changes: an Append of the distinct removed values, a Delete of those same values, and an Append of the added values. `modifyInDirectory` turns every staged change into one `ModList` and sends it inside `onObject`, with the critical permissive control attached when `permissive_` is set. The leading Append exists so that the Delete always finds its values, which makes the modify safe to send twice. The cost is that the re-add of removed values rides along on every ordinary change, including the common case where nothing has gone missing.

I want the staged Append of removed values to go out only on a second send. In `putChange` I mark it with a `resendOnly` flag, and only when `gone` is non-empty. With no removed values, `changes_.back()` is probably not that Append, since `stage` likely skips empty sets, so the guard protects whatever entry came before. In `modifyInDirectory` I build the mod list through a small lambda that takes an `again` flag and skips `resendOnly` entries when `again` is false. I build both lists up front: `first`, without the re-add, and `again`, with it. The RDN-value handling for replace stays the same in both.

The second send happens in two places. A `sends` counter tells a later call from `onObject` (a retry after a lost answer) apart from the first one, and that retry sends `again`, because the first attempt may already have removed the values. On the first call, an `LdapFailure` with `LDAP_NO_SUCH_ATTRIBUTE` while `permissive_` is set means a removed value was already gone, so I send `again` on the same connection. Any other failure, or any failure without permissive mode, is rethrown as before. I considered always sending the full form, which the old code effectively did, or filtering removed values against a fresh read. The first keeps the cost I want to avoid. The second adds a round trip and a race of its own.

The test should pin down the case that only the fallback handles. A change whose removed list holds duplicates plus a member that is no longer on the list must still succeed through `SetPropertyChangeEx`, and the membership must come out exactly the kept and added values. It also needs a look whether anything else builds `changes_` and relies on every entry being sent on the first attempt.